The startup-timing harness hangs for good when a probe fails before its window appears. When a display is being watched, each run blocks until some top-level window is mapped. A probe that crashes, exits early, or prints an error without ever showing a window leaves the harness stuck, and the rest of the measurement series never runs. The harness should notice that the probe has finished or reported something without a window following soon after. It should record that run as not ready and move on. A broken probe should cost one failed run, not the whole benchmark.

Today `runOnce` forks the probe, closes the write end of the pipe, and, if a `MapWatch` is present, calls `waitForMap()`. That function loops on `xcb_wait_for_event` until it sees a MAP_NOTIFY that is not override-redirect. It only returns when such a window is mapped or the connection yields no more events. If the probe dies or prints an error and never maps a window, nothing wakes that blocking call, and the harness hangs before it ever reads the pipe. The probe's own output is the signal I'm missing. When the probe exits, the pipe hits EOF and becomes readable, and the same happens when it writes "ready" or an error.

So I'll stop blocking inside xcb and `poll` both the xcb file descriptor and the probe's pipe. Events have to be drained with `xcb_poll_for_event` before each poll, because xcb may already have events buffered that the descriptor won't report. A plain timeout on the map wait would be the obvious alternative, but it would misjudge slow cold starts. Keying on the pipe costs nothing while the probe is silent. The pipe can become readable slightly before the map event arrives, because a healthy probe may print "ready" just before its window is mapped. So once the pipe turns readable I keep watching only the xcb descriptor, with a one-second timeout. Dropping the pipe from the set matters: it would otherwise stay readable and make `poll` spin. A connection error also returns false rather than looping. `waitForMap` now returns whether a window was mapped, and takes the pipe's read end.

In `runOnce`, `mappedMilliseconds` is still stamped whenever a display exists; on failure it is roughly the moment we gave up. `ready` now also requires `mapped`, so a probe that prints "ready" but never shows a window counts as a failure. The subsequent `read` can still block until the probe writes or exits, since a window may be mapped before the pipe is readable. A test should cover a probe that exits immediately, one that prints "ready" without mapping, and a normal probe whose map arrives just after its output.